Asking a pin for the bit of a net or bus is about to gain a shortcut that skips the database read for the common one-bit case. Nothing today checks that the in-memory answer and the record agree across the different ways a pin can be connected: one net or several, linked in either order, one bit or many, a bus alongside, or no connection at all. I want a test that fails if the bit reported for any net or bus ever differs from that net's position in the record's list, with anything the list does not hold answered as -2.

Right now getBit4SignalFromSrc always goes through the provider's cache and reads the pin's record and its list of nets to find the position. The plan is to answer directly when the pin is one bit wide, the asked-for signal is connected exactly once, the first connected net is that signal, and the pin has exactly one net. That answer is 0. It is only correct if the database list really holds only nets, each once, in bit order. So the in-memory connections and the record have to keep agreeing. Any case that slips into the shortcut wrongly would give a quiet wrong bit during undo, and no error would show it.

The existing test, PinAnswersThePositionOfTheNetAmongItsNets, covers one setup and an error path. That is not enough to guard the boundaries of the shortcut. I want a table-driven test, with a SCOPED_TRACE per case, where each case builds a fresh SignalFixture. In each case the test links the pin to some of N1, N2 and N3, forward or reversed, and optionally to a bus with members. It then reads hostNetsOfPin and compares. For every net, the expected bit is its index in that list, found with std::find (so I need <algorithm>), or -2 when it is absent. The bus must always give -2, because the list holds no bus. I seed the output with 99 so that an untouched result is visible.

The cases I need each press on one edge of the condition. One bit with one net takes the shortcut. One net plus a bus: the pin has another connection, the net still takes the shortcut, and the bus must fall through to the read. One bit with two nets must not take the shortcut, whichever net is linked first, which is why the reversed order matters. A wide pin with one net or three nets must ignore the width-1 path entirely. A pin with nothing linked checks that unconnected nets still come back as -2 through the normal read.

I also assert the sizes. The list length must equal the number of nets linked. In the bus case, hostBusesOfPin must hold only busD. If the fixture ever changed what it links, the test would then fail loudly instead of comparing against the wrong list. Linking happens under a CNOLSrcUpdateGuard so that the record is written as the connections are made.